Segmented downloads over FTP split every file as soon as the server accepts ranges. Each extra FTP session costs a full login, so on fast links or small files the split can make things slower. FTP should split a file only when the time it saves clearly outweighs the cost of the extra logins.

Right now, when more than one connection is allowed, the options set splitThreshold to twice kMinPiece. When the probe answers and accepts ranges, onProbeAnswered sets m_splitAllowed, and fillSlots then hands out halves of the largest segments. For FTP this is often a poor trade. Each new session pays a full login. Taking over the tail of another range probably makes libcurl end that session, because it cannot check the reply to its ABOR, so each takeover also costs a fresh login. My plan is to stop holding the FTP probe and let its first answer run briefly. I record the time of the first body byte and the byte count on the Connection. Once kFtpMeasureBytes have arrived or kFtpMeasureTime has passed, I estimate how long the rest of the file would take. I allow a split only if that time exceeds kMinFtpSplitSeconds and the time saved is more than kLoginPayback logins.

In the job class this needs two flags. m_ftpSplitPending marks that the first answer is still being measured. It is set only when the size is at least 2×kMinPiece and is cleared if the probe disappears or reaches its end. m_ftpSplitDone stops fillSlots from re-splitting once the ranges are handed out, though orphaned segments are still picked up. Tests should check that a fast or small FTP file stays on one session, that a slow large one splits, and that a finished FTP split never takes ranges over again.